Each window test in the road suite repeats the same scaffolding: starting and ending the program around every test, opening a window from a main-window button and closing it with Esc, checking that a dialog's frame is fixed and modal, and comparing each control against its layout table. The copies have already drifted. The deductions test never checks for a close button, and its Esc step skips quietly when the window is already gone, while the sort test's does not. I want these checks done once, identically for every window, so that new window tests stay short and consistent.

Today each test class derives straight from QObject and declares its own initTestCase, init and cleanup, plus a `std::unique_ptr<Frame> m_frame`. All of them do the same thing: applyProgramLooks once, then startProgram and endProgram around each test. On top of that, each has a private runner such as runDeductions or runSort. The runner waits until its window is active, runs an action, presses Esc, waits for the window to go, and drives the whole thing by clicking a named button in MainWindow. The frame checks inside each window() test are also copied by hand, and they have drifted. The checklist checks for a close button. The deductions version doesn't.

I'll put the lifecycle in one base class in the road driver. It has initTestCase, init and cleanup, and owns m_frame, so the test classes only list their own slots. That file needs frame/looks.h for applyProgramLooks. The header has to declare the base class with those slots and m_frame, and each test class switches its base to it.

The runner becomes one function taking a window id and an opener button name. The step's label comes from windowName(id), which keeps the messages uniform. One real choice is what happens when the action itself closes the window. The deductions runner guarded the Esc with a null check. I won't keep that guard. I'll press Esc on window(id) unconditionally and note that a window the action closed fails the road there. An action that closes the window by accident should surface as a failure, not be papered over. Whether pressKey reports a null window as a failure, or just does nothing and leaves the later wait to time out, still needs a look. Tests that close the window on purpose, like the checklist's window() check, use whenUp and whenGone directly, so they aren't affected.

The dialog-frame check takes the window id and the expected caption. It first checks that the window exists and returns early if it doesn't, so a missing window isn't dereferenced. It then checks:
- the caption, quoting the actual caption in the message;
- no minimise or maximise hint, and a close hint;
- equal minimum and maximum size;
- a disabled main window.

This adds the close-button check to deductions, which is intended. Window-specific extras such as the checklist's custom pointer stay with that test.

For layouts I'll share the per-control comparison. It covers the parent container name, geometry, text, visibility, being enabled, radios starting unchecked and group boxes having an empty title. Geometry goes through a small adjustment: a QLineEdit may be taller than its table rect, at least the font height plus 4. The program's looks can force edits taller than the table says, and I don't want every table to hardcode that. Alongside this I'll add helpers that:
- load a window and fetch a control, returning null if loading fails, so QVERIFY2 reports the name;
- show a window and wait for it to be active or exposed;
- list the named children of a window, sorted, so a test can compare them against its table;
- add the `name` column and one row per name for the `_data` slots.

Tab order gets two helpers. One records the current focus, then walks a number of stops forward and the same number back. The other builds the expected sequence from an ordered list: the first name, the rest in order, back to the first, then the whole list reversed. A full cycle therefore has to return to its start in both directions. The table lookups, rowOf and namesOf, move into the header as helpers taking the table, and the per-file copies go.

Each migrated test must keep passing. The deductions window() test should now also fail if the close button were missing. A runner action that closes its own window must fail the road rather than pass.